The hostile-peer timing program does not match the project's formatter's output. The calls that time an open, a power read and a stop, each passing a lambda and then the peer, are laid out by hand. They should be formatted as the formatter would lay them out, with no change to what runs or prints.

Today `run` prints the peer name and scheme. It then times a 5 s open and up to three power reads and three stops against a `HostilePeer`. Each step goes through `timed(label, lambda, peer)`. Those calls are written compactly: the short lambdas sit inline, and the multi-line lambda for `zarn_rs232_psb_read_power` has `peer` hanging after its closing brace. The formatter, probably clang-format with the project's settings, lays out calls that take a lambda followed by another argument differently. It breaks after `timed(`, and when the lambda spans lines it puts each argument on its own line. I re-lay those three calls to match.

Nothing else in the function changes. The loop bounds of three, the `peer != nullptr` guards, the 5000 and 200 timeouts and the destroy calls all stay as they are. The same kind of reflow is due in the neighbouring test sources: long stream chains get wrapped and `hostile_peer.h` moves up as the main header. So I run the formatter over them together rather than hand-editing. No new test is needed. The program's output against each hostile behaviour should be unchanged, and a formatter check over the file should report nothing left to change.